The approval tests for held payable entries repeat the same setup by hand in several places. Each one inserts the two cost-centre apportionment rows of 0.01 for ADM and COM, marks a held entry as a settled expense from bank 11 with transaction 4321, and builds an approval request and reads its message. The copies differ only slightly, so they are hard to read and easy to get out of step. The missing-entry approval check is also its own test, apart from the matching rejection check. I want the setup written once, and the missing-entry approval and rejection cases checked together in one test. Each test should keep asserting exactly what it asserts now.

Today each approval test in the PayableBudget/PayableApproval fixture builds its own state. HeldEntryAndItsApportionmentMove loops over "ADM" and "COM" and inserts into ZTRATEIOCENTROCUSTOBLOQ with ORCAMENTOEXCEDIDO = 'S'. The parameterised failure test runs the same loop without that column. SettledExpenseMovesItsMoneyWhenApproved and the failure test each run their own UPDATE of ZTLANCBLOQ setting CODROTINABAIXA 631, CODMOEDABAIXA 'D', NUMTRANS 4321, NUMBANCO 11, DTPAGTO and VPAGO. The settled-expense test also sets NUMNOTA, INDICE and HISTORICO2. Every approval builds an RFin_AprovarSuplementacao by hand, calls AprovarSuplementacao, and reads MENSAGEM off the struct.

There is no bug behind this. The problem is repetition. The insert strings differ only in whether ORCAMENTOEXCEDIDO is set, and the updates differ only in a few extra columns. A reader has to diff the strings by eye to see that.

I'll add three helpers to the fixture. RateiosRetidos(n, excedido) writes the two apportionment rows and adds the ORCAMENTOEXCEDIDO column and its 'S' value only when excedido is true. That keeps the failure case's rows exactly as they are today: column absent, not set to 'N'. Baixada(n, outras_colunas) runs the common settlement update. The extra SET fragment goes in as a string starting with a comma and sits before the WHERE. Aprovar(recnum, mensagem) builds the request, returns the boolean and copies the message out.

I considered having Aprovar return the struct. A bool plus an out-parameter fits the existing `ASSERT_TRUE(...) << mensagem` form better and reads the same as before.

The retry in the failure test used to clear aprovacao.MENSAGEM before calling again. With Aprovar building a fresh request each time, the message always starts empty. Aprovar assigns the new message into the caller's string, so the stale text is overwritten and no clearing step is needed.

The fragment order in Baixada's UPDATE changes: the extra columns now come after VPAGO = VALOR instead of before DTPAGTO. In a SET clause the order doesn't matter, and DTPAGTO = DTLANC and VPAGO = VALOR read the columns' old values either way.

MissingEntryWritesNothingAndSaysSo checked three things for RECNUM 999999: the approval answers false, the message is "RecNum: 999999 não encontrado na tabela ZTLANCBLOQ !", and no ZTLANC row is written. It also checked that ZTRECFUNC stayed empty. The rejection test further down already covers entries that are not held, so I'll fold the approval case into its start. It gets renamed to ApprovalOrRejectionOfAnEntryNotHeldOrRejectedAlreadyAnswersFalse, and its comment is rewritten to cover both operations.

I'll keep the false answer, the exact message and the empty ZTLANC. The ZTRECFUNC count is the part to watch. The merged test continues with rejection assertions, and I should check whether they still cover "no notice written" for the missing case. If they don't, I add the count back.

Behaviour must stay the same otherwise. The settled-expense test must still see the same ZTMOVCR concatenation: 4321, bank 11, D, 0.02, NF 8899, 8899, INDICE B, routine 631 and balance -0.02. It must also still see the same ZTRECFUNC notice. The failure suite must still leave two BLOQ apportionment rows and no ZTLANC row until the remedy runs, and then succeed on retry. Passing unchanged is the proof that the refactor held.